Writing the HTML data and results tables formats every numeric cell into its own temporary string before the string is written out. A large model has many cells, so report generation spends a lot of time building and discarding these small strings. I want these tables to write their numbers straight into the output stream. The text must not change by a single byte: seven significant digits, a typographic minus (U+2212) for negative values, and no "−0". Other code that needs the formatted number as a string must keep working.

Today `dane` and `wyniki` wrap every double in `liczba_html(...)` before passing it to `wiersz_html`. `liczba_html` calls `printf_liczby("%.7g", v)`, which returns a `std::string`. It then checks for a leading '-' and replaces it with "−", which is three bytes in UTF-8, using `replace`. It also turns zero into plain 0 first so that negative zero never prints. Each cell therefore builds at least one string, and a negative value may need a second step that grows it. All of it is thrown away as soon as the cell is written to the `Strumien`.

I'll add a small value type holding just the double, with an `operator<<` for `Strumien`. It formats into a buffer on the stack and streams the result as a `string_view`. The shared helper writes the number with `zapisz_liczbe` at offset 2 of a buffer of `miejsce_na_liczbe + 2` bytes. If the first character there is '-', the helper writes the three-byte minus over the two spare bytes plus the hyphen, and the rest of the number stays where it is. If there is no minus, it copies the digits back to the start. Either way there is no extra buffer, and only a value without a minus is shifted. `liczba_html` stays, rebuilt on the same helper, so its callers still get a string and both paths give the same output.

I prefer a wrapper type to two other options. One is making `liczba_html` cheaper: it still returns a string, and whether short-string storage avoids the heap depends on the library. The other is letting `wiersz_html` take raw doubles: that would blur the difference from the integer arguments in the same rows, the row index and `nu[k]`, which must print as they do now. With the wrapper, each numeric cell says explicitly how it is formatted. `wiersz_html` presumably streams each argument with `<<`. I still need to check that it accepts the new type through overload resolution rather than through a conversion to string.

Edge cases: negative zero must still become "0", which happens before formatting. Negative values must produce exactly the U+2212 bytes followed by the digits. The buffer must hold the longest `%.7g` output `zapisz_liczbe` can write, so I need to look at how `miejsce_na_liczbe` is defined, because the extra two bytes only cover the minus expansion. NaN or infinity with a sign should probably behave as before, with the minus replaced.

A test should check that streaming the new type and calling `liczba_html` give the same text. It should cover 0, -0.0, positive and negative fractions, a value needing an exponent, and values near the extremes such as ±1e38. It should also assert the exact bytes of the minus, so a hyphen never slips back in.